After a test installs its own error presenter, it resets the presenter to nothing. That leaves later tests without the module's normal message-box policy, so an unexpected box could slip by unnoticed instead of failing. Tests that override the presenter should hand it back to the standard box policy.

In the HostServices ParametersRightsAndLog test, I install a capturing lambda through Host_SetApresentadorErro so that Mostra_Erro's output can be checked. Then I clear it with a nullptr. The test main now puts PoliticaCaixas in scripted mode, with a failure hook that calls ADD_FAILURE for any box nobody scripted. Clearing the presenter to nullptr probably skips that routing for every test that runs afterward in the same process. Those later error boxes would then escape the script and the transcript. The compression suite has already dropped its own nullptr reset and now reads the policy's transcript instead.

The fix is to restore the presenter by calling PoliticaCaixas::RegistrarApresentadores rather than nulling it. I need to include framework/PoliticaCaixas.h in this file. The existing assertion on the captured string stays as it is. What should hold afterward is that a later unscripted box fails its test, and the compression test's transcript check, which scripts its one box, should still see that box because it depends on the policy still being registered.